The dip model's first-order pass already takes interior edges two by two, computing both fluxes in the lanes of one pair wherever all four sides hold water. Its MUSCL-EVR pass still works one side and one edge at a time, so second-order runs miss that speed-up. The second-order pass should also go two by two, and what it leaves must match the one-edge-at-a-time pass to the last bit: fluxes, wave speeds, Courant sums, and the first fault with its edge and sides. Dry and thin cells, closed edges, NaN discharges and too-narrow edges must all behave exactly as before.

Today the sweep equivalence test builds a five-by-two grid with an odd number of interior edges. It fills it with wet, thin, dry and blocked cells and checks that the paired first-order pass leaves exactly what the one-by-one `oneByOne` pass leaves. The helper struct `DipSweeps` exposes `hypGodunovComputeLRStates` but not `hypMusclEvrComputeLRStates`. `hypMusclEvrComputeLRStates` still calls `sidesAndFluxes` with a per-side `musclEvrSide` lambda and `internalFlux()`, so there is no paired second-order pass to check yet. Once I rewrite it over `edgePairs`, with two-edge MUSCL sides and the lane HLLC solver, the test has to cover it too.

For the reference I keep the current per-side body in the test struct as a second one-by-one pass. It does the same work as today's code: compute the surface slopes, build `MusclSurfaces` over `work_eta` and the slope buffers, and give `musclEvrSide` the cell's coefficient, edge and cell porosities, `dt`, `phi_min` and the cell's inverse depth. Copying the body into the test is better than keeping an old path inside the model. The model should have one pass, and the reference belongs next to the check that uses it.

Order matters. The MUSCL pass reads `work_inverse_depth`, which the first-order pass fills. So in the MUSCL case the lambda runs `hypGodunovComputeLRStates` before `hypMusclEvrComputeLRStates`, and again before the reference pass, so both start from the same state. I then snapshot `m.left()`, probably the bit images of everything the pass leaves, and compare. `musclEvrSide` takes the time step, so I set `dt` (0.2) explicitly rather than rely on a default. I also select the scheme on the model so that whatever depends on it follows the MUSCL path.

I wrap the whole body in a loop over both schemes with a `SCOPED_TRACE`, so each scheme sees identical cells and perturbations. The existing cases then apply to both. A NaN discharge goes in each cell in turn. With `phi_min` at 0, each edge's porosity in turn drops to 1e-17, which is too narrow for the momentum flux, and that fault lands in either lane of a pair. The odd edge count leaves a lone last edge. The check that at least four of the narrow-edge runs report `edgePorosityTooSmall` on the right edge now holds per scheme. For MUSCL, a reconstructed side can differ from its cell, so I still need to confirm that count stays reachable.

Elsewhere, the lane cells given to `hllcFluxesOfTwoEdges` need the cells' levels, because a second-order side's `eta` is no longer its cell's level. The first-order pass passes the sides' own `eta`, and the MUSCL pass reads `surfaces.eta`. The kernel tests need to build `LaneCells` with levels and gain a two-edge MUSCL-side check. The bit-comparison helpers should move into a shared header so both test files can use them.

The test must pin down bit-for-bit equality of everything both passes leave, in both schemes. That includes which fault is reported first and on which edge and sides, and it must hold under NaN inputs and under a narrow edge in either lane.